The dispatch response parser takes whatever "pickcode" the server sends and uses it as is. That value later goes unencoded into query strings and form bodies, and it names a section of the resume store. A pick code with odd characters or an unlikely length should make the dispatch answer count as unreadable, not be carried forward.

Today ParseDispatchResponse reads uploadkey, uploadurl, uploadtime, target and pickcode from the answer. It fails only when one of them is missing or has the wrong type. Any text in pickcode is accepted, including '&', '=', CR/LF or brackets. Because the pick code is placed into later requests and store section names without encoding, such a value can add a field to a request or break the store's section layout. I would rather reject the answer than try to escape it at every place the value is used. Escaping at each use would have to be repeated everywhere and could be missed in one spot. One rule at parse time covers all uses.

I'll add a small helper in the anonymous namespace. It allows only ASCII letters, digits, '-', '_' and '.', and it rejects codes longer than 64 characters. I'll chain it onto the existing failure condition so a bad code returns false like any other unreadable answer. Whether an empty code should pass is left to the presence check and is not decided here. Tests should cover a code with '&sig=', one with a CR/LF and brackets, and one of 65 characters, and check that each case fails.